In the card dealing code, the first 21 cards draw rank then suit, while the remaining cards draw suit then rank. That looks like a mistake someone might "fix". Changing either order would break seed reproducibility of recorded matches and simulator traces, so the reason needs documenting next to the code.

In distribution, the loop over k from 1 to 21 draws r from rnd() * 8 and then s from rnd() * 4. In distributiondureste, the loop over k from 22 to 32 draws s first and then r. Because each card consumes at least two values from the same Rnd stream, swapping the order in either loop changes every deal a given seed produces. It also shifts which pair a redraw in the do loop falls on. Recorded matches and the simulator's traces probably rely on that exact sequence, so tidying these loops into one consistent order would silently break replays.

I am not changing behaviour. I only add a comment at each draw explaining that the asymmetry is deliberate and must be kept, which is cheaper than a shared helper that would tempt someone to unify the order. A regression test worth keeping pins the full 32-card deal for a fixed seed, so that any reordering fails loudly.